The rocket sync controller gets its clock straight from GLUT, so the sync code depends on freeglut and on GLUT having been set up. It should take its time from the platform layer instead. Then rocket no longer needs GLUT and can run on any backend the platform supports.

Right now `_Rocket_PlatformClock` returns `glutGet(GLUT_ELAPSED_TIME) / 1000.0`. That is the only reason this file includes `<GL/freeglut.h>`. The comment explains that before `glutInit` the count starts from an arbitrary point, which is fine because the controller only ever takes differences of the clock. Still, it ties rocket to GLUT when all it needs is a running time in seconds. The platform header is already the layer that owns initialisation, so I'll have `_Rocket_PlatformClock` call `Platform_GetClockSeconds()` from "ruvo/pc-platform.h" and drop the freeglut include.

If that getter doesn't exist yet, it has to be added on the platform side and should return seconds as a double. If it wraps GLUT, that wrapper keeps the old millisecond-to-seconds conversion. I'll keep the `RocketClock clock_` indirection as it is, so tests can still inject a fake clock. The comment gets shortened: it no longer mentions GLUT and only says the controller works from differences.

A test should check two things with an injected clock: the controller's time advances by exactly the difference between two samples, and a nonzero starting offset doesn't change that.